The session checker raises two false alarms. First, a slowly answering application can move its window again while the tiler is still reading it to check an earlier change. The tiler's answer to that earlier change, given once those reads finish, lets the new move stand, yet the checker reports the window as left off its tile. Second, a window whose application hung at a pause keeps its excuse only until the next pause, even when no tiler has read it since, for example after a restart while it sat on a Space not shown. Both sessions should pass.

Today noteOwnMove records an application's own move as standing (in ownFrames) only in three cases: Mission Control is showing, the window is still settling as an echo of the tiler's last move, or the move falls within 2 s of the tiler's last answer, counting the 0.25 s the answer takes. A slow app breaks this. It moves the window while the tiler's reads for an earlier change are still queued on its dispatch queue. When those reads finish, the tiler answers that earlier change. That answer is the most recent one the check of the new move will see, so the tiler lets the new move stand. The harness never counted that answer and flags the window.

I don't want to widen the 2 s window or excuse every move made while the queue is busy. Either would hide real misplacements. Instead I'll remember the move when the app's queue is busy past now, using platform.dispatch.freeAt on the window's app queue. I'll note when the move happened, when the reads end, and the target at that moment. Each advance step, once the reads are done, I'll check what the tiler actually did. If it still tracks the window, the target is unchanged, and its last answer came at or after the move but before readsEnd plus 0.1, the move counts as standing. Either way the entry is then dropped, so a stale one can't excuse something later. The window and tiler can be gone by then, so the lookup has to cope with a missing delegate or tiler and with a window the tiler no longer knows. I'll pull the lastReassert lookup into a small helper, since both places need it.

The second alarm comes from hungAtReveal. It is keyed by pid, cleared at every pause, and refilled from the apps hung or slow at that moment. The final check then skips a window only while its pid is in the set and the tiler hasn't read the window. Suppose tiling restarts while such a window sits on a Space not shown. No tiler reads it, so the exemption should still hold. But the next pause clears the set, and the app is no longer hung, so the window loses its excuse and gets flagged.

The fix is to make the set per window and keep it across pauses. At a pause I add the ids of opened windows whose app is hung or at least slowForQuit. In the advance loop, while a delegate exists, I drop any id the current tiler has read. An entry then lasts exactly until some tiler reads the window, whichever run that happens in. The final check just tests membership, because the pruning already covers the "read by the tiler" condition. One edge case: with no delegate running, nothing is pruned, and that is right because nobody reads windows then. The pause comment and the noteOwnMove comment both need rewording.

The tests should pin both sessions. For the first, seed 160004221 at length 79 belongs under the existing test about moves made while the window settles. For the second, seed 92004876 played on to 200 goes under the retry-given-up test, which already expects it to pass at 174. The earlier seeds must keep passing, because that shows the added excuses stay narrow: only a checked answer that really came at that time, and only a window no tiler has read.